Opening a sealed envelope with the wrong key sometimes gives a confusing error instead of "wrong key or damaged data". This happens for short envelopes. A wrong key should always report as a wrong key or damaged data so users know what went wrong.

Right now `run_seal` catches `vuvidur::error` from `envelope.open(in)` and picks a message from the error code. Only `envelope_not_zero` maps to "wrong key or damaged data", and `envelope_bad_input` gets the "not an envelope (N bytes …)" explanation. But a wrong key garbles the header. On a short envelope that header can announce more padding than the data holds, and the decrypt then fails with `envelope_no_room`. That code falls through to whatever generic branch follows, so the user gets a misleading message for what is really just a wrong key.

The fix is to treat `envelope_no_room` the same as `envelope_not_zero` in that mapping. I'll add a comment explaining that both come from a garbled header. The `open` doc comment should name both codes. The existing C++ test opened a 6-byte "secret" under another key, which can land on either code. It needs longer data so it reliably pins `envelope_not_zero`. A short-data case under a wrong key could probably be covered separately to check the friendly message.